Tovrin never speaks the word being practised. A learner should hear the word aloud as it comes up in practice and in the recall window, hear it again on demand, and have it cut off when those windows close. Speech should be something the learner can switch off from the command line.

DesktopPlatform today handles random numbers, reseeding and ending the program, but it has no way to speak. Program talks only through the platform, so saying a word has to become a platform operation. Tests use ScriptedPlatform, which can simply record each request in a list to compare against. I'll give DesktopPlatform a DesktopSpeech pointer in its constructor instead of creating the speech engine itself. Then the engine's lifetime stays with whoever builds it, and a null pointer can mean speech is off, as when the command line asks for no speech. say() does nothing when the pointer is null and otherwise passes the text on. An empty string means stop talking, and Program::stopSaying relies on that.

The construction site probably needs updating to pass the speech object, or null. The tests should fix the exact order of what is said: the word as it appears, once per repeat-key press, and when recall opens. After that come empty-string cut-offs when the windows close, and nothing more once the program has ended.